Resource-typed properties such as the motion camera's camera list and the viewport's render target each repeat the same hand-written getter and setter, including the rule that rejects a resource of the wrong type. This should be stated once and shared, so every resource member behaves the same and the copies can't drift apart.

Right now uMotionCamera::addProperties registers mpCameraList through list.addAccessor with rkResourcePropertyType() and two lambdas. The getter writes the member out as a cResource*. The setter casts the incoming resource with rkCast<rCameraList> and calls setCameraList only when the cast succeeds or the input is null. So a wrong-typed resource is ignored, and null clears the member. CameraViewport has the same lambdas for mpRenderTarget with rRenderTargetTexture and setRenderTarget. The alias U in uMotionCamera exists only for these lambdas.

I'll replace both with one helper, rkAddResourceMember, in resource/resource_property.h. It takes the list, the name, a pointer to the member and the owner, and works out the resource type from the member's pointer type. It has to keep the rule: null is accepted, a mismatched type is dropped. One thing still needs a look. The old setters went through setCameraList and setRenderTarget, which probably do reference counting or other bookkeeping. If the helper writes the member directly, that work is skipped, so I need to check what those setters do before the helper takes over. A test should pin down three things: assigning a correct resource through the property, assigning a wrong-typed one leaves the member unchanged, and assigning null clears it.